Building a second renderer over a scene that is already uploaded should work. Each call that makes the per-material descriptor sets should release the ones made for an earlier renderer. Today they pile up and are never freed. This matters for renderer rebuilds and for tests that reuse one uploaded city.

Right now create_scene_descriptors returns early when there are no materials. Otherwise it builds a pool and one set per material into gpu.material_pool and gpu.material_sets. It never looks at what those fields already hold. When the new renderer code, and the GPU tests that share one uploaded city across many renderers, call it a second time, the old pool handle is overwritten and leaked. The old sets also stay in the vector, probably next to the new ones, so indexing per material could pick up stale sets. They were made with a layout that may already be destroyed.

The fix is to clean up at the top of the function: destroy any existing pool, null the handle, and clear the sets. Destroying the pool frees its sets with it, so no separate free is needed. The cleanup has to run before the empty-materials early return, otherwise a rebuild with no materials would keep the old pool. The header comment should say that earlier sets are released. A test should build two renderers in turn over the same SceneGpu, with validation on, and expect no leaked-object reports.